When another program holds the database's write lock, the column chooser's OK already waits with a status text saying so, lets Escape end the wait, and reports that the choice was not saved. The filter wizard's OK should behave the same way. After Escape, a box should say "The filter could not be saved, so the page is filtered as before." The page should keep its rows, and the saved filter should stay untouched. Today the two windows are not consistent.

Both windows store their choice in VELMORCFilterCustomize, keyed by server, tab and query type: '0' for the filter and '1' for the columns. Each save deletes the old row and inserts the new one, unless it is an empty column choice. The column chooser's save probably has its own lock-wait handling, and the wizard's probably does not. Rather than copying that handling into the wizard, I'll put one shared save next to ServerRowsCheck that both OK handlers call. It returns "" on success or the reason for failure, which the caller shows in its own box. The save returns early if gConn is not open. The delete and insert run in one db::Transaction under EscapeEndsLockWaits, so giving up leaves the earlier row in place. An empty column choice is only deleted, while a filter row is always inserted. Both ComError and std::exception are caught. The log step reads "cmdOk_Click Delete Failed" until the delete succeeds, then the caller's insertContext.

I'll extend the existing lock test to run over both windows. For each one I'll hold BEGIN IMMEDIATE from another connection, press Escape once the lock-wait status text appears, and then check several things: exactly one box with that window's text, shown with no collection lock held; the row count for its query type unchanged; and the grid's columns and rows as they were.